In the headless host, releasing the mouse after a drag replays a pointer move at the release point. The surface under the pointer then receives a mouse event that no real pointer motion caused. After a release, only the surface the pointer left during the grab should get a leave notice.

Today `Release` delivers the button-up to the grabbing surface, clears `m_pressSurface`, and then calls `MoveTo(screen)` so that hover catches up. `MoveTo` runs the full pointer-motion path. That probably hands the surface under the pointer a move event, and perhaps an enter, at a point it already reported. A real system does not do this on button-up, so clients see motion that never happened and tests pick up that noise. I'll do only what the end of the grab actually requires. I find the surface with `SurfaceAt(screen)`. If it differs from `m_hoverSurface`, I send a `MouseInput::Leave` to the old hovered surface, and only if `Get` still finds it, since it may be gone. Then I set `m_hoverSurface` to the new one and finish with `RunUntilIdle()`, which `MoveTo` probably used to cover.

The surface now under the pointer stays silent until the pointer really moves. `under` can also be no surface at all, and then hover just becomes empty. A test should press on A, drag to B and release. It should check that A gets a leave after the release and B gets no event. Releasing over the pressed surface should produce nothing extra.